Two things the Python front needs from the engine are missing. A source spec is always read from its first byte, so a remote file cannot be handed over already positioned at a row start; the front needs a way to say where the reader begins, for uncompressed input. Separately, the front cannot see what a compressed local file holds once decoded, so a binary format such as a tar archive inside a codec the engine decodes slips through. The front should be able to get the first decoded bytes of such a file, or learn that it is truncated, and refuse it up front.

Today open_source insists on a spec that is a tuple of exactly three items with a str label, and raises TypeError saying "_source must be a (reader, codec, label) tuple" otherwise. OpenedSource has no notion of where in the input the reader starts, so anything downstream that reports positions assumes byte 0. For a remote file that the front opens at a row start, every offset the engine reports would be relative to the wrong origin.

I will let the spec take an optional fourth item, an offset, and keep the three-item form working unchanged. The size check becomes "at least 3, at most 4" and the message names the optional item. The offset is read with PyLong_AsUnsignedLongLong, checking the -1 sentinel together with PyErr_Occurred, so a negative number or a non-integer surfaces as the interpreter's own exception. I store it in a new offset field on OpenedSource that defaults to 0. A nonzero offset with a codec makes no sense: decoded bytes cannot be reached by seeking into the compressed stream. So I raise ValueError, "a compressed source is read from its start". An explicit offset of 0 with a codec stays allowed. The offset check runs before the codec is resolved, so this error comes first.

For the decoded head I add a small module entry taking file_path and codec. I do not write a second opener. It builds the spec (None, codec, path) with Py_BuildValue and goes through open_source, so the codec-name checks, the file opening and the error labels all stay the same as a real read. Then it calls read_source_head with 512 bytes, which covers tar's mark at 257. If the result's cause is Truncated, it returns None rather than raising, because the full run reports truncation itself as it reads and the front only wants a verdict on the format. Any other failure goes through raise_source_error with file_error true, so OS errors keep their OSError subclasses. The read is small, so I keep the interpreter lock held and do not release it. I could let the front decode this in Python, but the front only decodes the codecs the engine does not handle, and duplicating the engine's decoders there would let the two disagree.

The rest follows from this. The header gains the offset field, the doc for the four-item spec, and a declaration of the method getter. Module init registers the new function and also publishes the names of the engine's native codecs, so the front knows which codecs it must decode itself. read_arrow passes the source's offset on as options.source_offset. _row_starts gains a _source parameter so row starts can be found through the same source. When a source is given, its errors go through raise_source_error.

One edge I need to check is a file shorter than 512 decoded bytes. read_source_head probably returns what there is, and the front must handle a short result. Whether a stream that is cut off before its end marker but already holds 512 bytes reports Truncated is also worth confirming, since the docstring promises None only for truncation.

Tests should cover these cases. A three-item spec still reads from byte 0. A four-item spec with a positive offset is accepted for uncompressed input and rejected with ValueError when a codec is given. A five-item tuple raises the new TypeError text, and a negative offset raises. For the head, a gzip-wrapped tar yields bytes carrying the tar mark, and a cut-off gzip yields None. A corrupt stream or a missing file raises the usual source errors, and an unknown codec name is refused.